Three modules each define their own environment-lookup type and their own process_env: the CLI, logging and config. Their signatures differ, since one takes const std::string& and others take const char*. So a single test environment cannot be passed through the whole program, and the same getenv wrapper is kept up three times. Tests and callers should use one shared way to read the environment.

Right now cli.cpp defines process_env() itself. It returns a lambda over std::getenv, and its EnvLookup takes a const std::string&. The runtime and config headers declare their own process_env and EnvLookup/Env, and those take const char*. Because of that mismatch, Context::for_process gets its environment from config::process_env, while the CLI parser builds its own. I am switching cli to the shared Env from util/env.hpp and to the namespace-level process_env. Then the local definition and the <cstdlib> include can go. The std::map overload of parse_from keeps working once its lambda takes const char* name. map::find still accepts that pointer, because it converts to std::string for the lookup.

The A::env builder in the grammar now has to call lookup(var.c_str()). Cli::command's default argument resolves to the shared process_env. Other callers of the removed cli::EnvLookup or cli::process_env probably need a look too. A test should pin down that parse_from with a map still fills env_value from a set variable, and that it still ignores a variable that is set but empty.